The menu bar skin depends on the full frame class of the skinned window. The two are bound in both directions: the frame owns the bar, and the bar's header names the frame type. This makes the bar hard to test on its own and hard to reuse in another frame. The bar should depend only on what it really uses from its frame. That is the window, the framework form, the frame's measures, the reading direction, and the frame's handling of the hot element.

Today `TWinSkinMenu` takes a `TWinSkinForm&` and keeps it as `frame_`. It also passes the frame to `fw::TComponent` as its owner. The header forward-declares `TWinSkinForm`, and the implementation includes the whole frame header. `TWinSkinForm` in turn holds the bar. I plan to declare a small abstract host next to the bar. It will derive from `TNCHost`, so the hot-element and painting rules keep working. It adds pure virtual `Wnd()`, `Form()`, `Metrics()` and `RightToLeft()`. `FrameMetrics` lives in frame_rules.h, so the bar header now includes that and forward-declares `fw::TForm`. The frame will inherit the host in place of plain `TNCHost` and mark those four accessors as override.

The owner is the part I have to be careful with. A host interface is not a component, so the bar can no longer hand the frame to `TComponent`. It will be built with a null owner. The frame then needs to own it directly, probably through a unique_ptr, so the bar is still destroyed with the frame and not leaked. `MenuBar()` should return the raw pointer from it. With that done, the bar's .cpp can drop its include of the frame header. A test should build the bar against a fake host. It should check that measures and right-to-left layout come from the host, and that the bar dies with its frame.